Encoding a layer tree into the info chunk leaves the buffer's reference released by hand after its bytes are copied out. Ownership of out-parameter references should be held automatically, consistent with the rest of the tools, so early returns added later cannot leak.

In Make, tree->SaveToBuffer hands back an IKBuffer through an out parameter that already carries a reference. Today I keep it in a raw pointer and call block->Release() once its data has been copied into the chunk. That works on the current path, but any return added between the save and the release would leak. Elsewhere in the project this pattern is moving to ref_ptr with the static Adopt, which takes over the counted reference without an extra AddRef. The local helper in archive_form goes away, and the hand-written JobRef is replaced. I'll follow the same pattern here rather than AddRef into a plain ref_ptr constructor, which would leave the count one too high.

I save into a raw pointer, adopt it into a const ref_ptr<IKBuffer> named block, and drop the manual Release. The null check, GetData and GetSize calls read the same through the smart pointer. Adopt(nullptr) gives an empty pointer, so the "cannot encode" path still fires. The buffer now lives until the end of the function instead of being released right after the copy, which is harmless. The ref_ptr tests should cover this: Adopt adds no reference, and the object is destroyed when the pointer goes out of scope.